Today the manager only shows container state when someone looks at the status table, so a container that stops or turns unhealthy by itself goes unnoticed while the window sits in the tray. Users want a notice when that happens, and not for changes the manager itself causes. Separately, on Windows, minimising the window can leave it without a taskbar button.

The status refresh in `_refresh_status` reads all containers, and `_on_status_loaded` merges the rows, fills the table and sets the status label. After that the rows are dropped. To report changes, I pass the merged rows to `_watch_containers`, which keeps the last view and compares against it. The hard part is telling the manager's own start, stop and restart apart from outside events. `_set_busy` now increments `_operation_generation` on every start and end of an operation and clears the watch. I record the generation when a read begins. If the manager is still busy, or the generation changed while the read was running, the read may show what the operation did, so I pass `own_change_possible`. A test should check that a read overlapping an operation raises no notice, and that a real stop between two idle reads does.

For the taskbar issue, `changeEvent` catches a WindowStateChange into the minimised state and, unless the app is exiting (`_allow_exit`), queues `_ensure_taskbar_button` with a zero-delay timer so the state change finishes first.